The tiled-PNG test helper calls its picture description `spec`, a name that says little about what it holds and may collide or read poorly next to other code that includes the helper. The local should get a clearer name, and the image it writes must not change at all.

Today write_tiles_png fills a PngSpec named `spec`: width is across times tile, height is down times tile, and each row is a run of RGB triples. Red is 40 times the column index plus 20, green is 40 times the row index plus 20, and blue is always 200. It then hands the spec to png_file, returns false if the bytes come back empty, and otherwise writes the file. The only weak spot is the name. The object is the whole picture, its size and its pixel rows, and a generic `spec` probably sits badly beside other uses of that word in the tests that include this header. A better fix is hard to argue for here, since the type name PngSpec already says what kind of thing it is.

I rename only the local, keeping the type, the pixel maths, the empty-bytes check and the write exactly as they are. Every use has to move with it: the width and height fields, the two loop bounds, the row push and the png_file call. No public name changes, so callers need no edits. No new test is needed. The existing tests that load the generated tiles should still pass unchanged, which shows the output bytes are the same.